The sleep-guard tests check the same thing twice: the test that a delay lock is held while extracting also runs a second extraction to confirm a fresh lock is taken. The suite should cover each behaviour once, so tests stay short, focused and cheap to run.

HoldsOneDelayLockWhileExtracting extracts once, checks that LockGone(), the 20000000-byte B.BIN and no warnings, and then runs ExtractDuring into a second QTemporaryDir. On turn 5 it counts s_pLogind->Inhibitors() and expects exactly one, then checks LockGone() again. NoticesCancelTheExtractionBeforeTheLockGoes already loops over sleep, shutdown and session-end notices. After each cancel, that loop probably starts further extractions in the same window. That makes "a lock is taken anew by the next extraction" a natural check there, and it is more telling after a cancel than after a clean finish. Other tests across the suite are being trimmed of repeated assertions in the same spirit.

So I drop the second extraction from the first test and move the claim into the notices test's comment. I still need to check that the notices loop really asserts one inhibitor during a later extraction and that the lock is gone afterwards. If it does not, that assertion has to be added there, or the coverage is lost.